Drawing text on the image canvas is slow when the same strings are written over and over. Labels and legend rows are redrawn at every drawing, and each time the text is shaped again from scratch. Repeated text should draw faster, and its output and placement should not change.

Right now textOut converts the string to a QString and calls painter_.drawText at left, top + fm.ascent() every time. That makes Qt shape the text on every call. The same labels come back in every frame, so this work is repeated for nothing. The canvas already keeps a per-font Advances entry, selected by advance(), with a widths cache keyed by string. I want to keep shaped glyph runs in that same entry, so the cache follows font changes and is dropped when the font slot is evicted. I'll lay the text out once with QTextLayout on a single line, keep glyphRuns() and the line's ascent, and draw with drawGlyphRun. The origin is moved by the layout's own ascent so the baseline stays at top + fm.ascent().

For edge cases, an invalid line gives ascent 0. The shapes map is cleared once it holds 4096 entries so it cannot grow without limit. The aggregate initializer in advance() needs an extra {}. A test should check that the rendered pixels match drawText for simple, mixed-script and repeated strings, and that changing the font does not reuse stale glyphs.